The editor's Text button does nothing useful yet. It only shows a "Draw textbox...in progress" notice, and the toolbar still carries a note saying the module will come in a later version. Users need to put text on a screenshot. They want to click where it goes, pick a size, and type, including non-Latin characters and several lines. Enter should commit the text as a single undoable change, and Escape should drop it.

Today the Text entry is a plain command that calls Inform with a placeholder message, and it has no key. I'm turning it into a real tool with the T key. When that tool is active, a text size list takes the strength list's place in the toolbar. Clicking opens a field at the point. Enter commits, and Escape drops. Clicking elsewhere while typing commits the pending text and opens a new field there.

Committing goes through the core as one change, so undo removes a whole block of text at a time. I also have to normalise what the field returns. CRLF becomes a line feed, trailing blanks and empty trailing lines are trimmed, and text that ends up empty records nothing. The test pins down several things. The size chosen shows in the field description. Unicode survives. Escape and whitespace-only text leave no trace. The click-away case commits. The undo count comes to exactly 2, and the next field is open with Text still pressed.